This header has drifted from the project's formatting rules. Several declarations run past the column limit, including the `eventFrom` overload for `ClientCanSaveUpdatedEvent` and the `observeConnectionStatus`, `observeShareThumbnailDownloaded` and `observeClientCanSaveUpdated` wrappers. The constrained templates for empty events are also laid out differently from what the formatter produces. As a result, any formatter run or format check on the file shows unrelated churn, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour or API.

Right now the header declares `eventFrom` overloads per event type and a post…/observe… pair per event. Each observe wrapper simply forwards `owner` and the moved handler to `observeEvent`, and each post wrapper calls `postEvent`. For events with no payload, two templates constrained by `requires std::is_empty_v<Event>` are declared. `eventObject` returns an empty `QVariant`, and `eventFrom` returns a default-constructed `Event`. None of this needs to change. The problem is only layout. Several signatures sit on a single overlong line. The requires-clauses are placed on their own indented line, with the function body spread over several lines, and that is not how the formatter lays them out.

I'd rather run the project's formatter over the file than hand-wrap it, so the result is exactly what the format check expects and stays stable on the next run. That means accepting the formatter's choices even where they look a little unusual. For most wrappers the parameters break and align under the opening parenthesis. For `observeShareThumbnailDownloaded` the name is too long for that, so the whole parameter list drops to a continuation line. The requires-clause is pulled onto the same line as the declaration. For `eventObject` the whole template body collapses onto that line. Hand-adjusting any of these would just be undone by the next formatter pass.

The edge case I want to confirm is that reflowing the requires-clause does not change its meaning. It still constrains the same template, and it applies to both `eventObject` and the empty-event `eventFrom`. So overload resolution against the explicit per-type `eventFrom` declarations is unaffected. The shape of the requires-clause formatting probably depends on the formatter version the project uses. I should format with that version so CI agrees. The other hunks in the file keep their existing shape.

Nothing else in the file has to change, since no names, signatures or semantics move. Alongside this, I'm tidying a notification-center test so its user-info key is a neutral "key" rather than "camera". Both the posted `QVariantMap` and the read-back `info.value(...)` use the new key, so the assertion is unchanged in substance. No new test is needed. The existing notification tests should keep passing, and the meaningful check is that the formatter reports no differences on this header afterwards.